Saving parameters can overwrite the working directory's "params.tab" with another file's records. This happens when a reload stopped before it bound this directory's file, so the bound file is a different one. If a "params.tab" already exists there and is not the bound file, the save should refuse with an error naming that file, not silently replace it.

Today saveParameters builds the target path from work_dir and kUserParameterFile. It sets file_name and tmp_name, reads every record from state.text_file3, rewrites the matching record or appends one, and writes the result to the target. The records always come from text_file3, the bound file. If a reload ended early and never bound this directory's "params.tab", text_file3 still names some other file. The save would then write that file's records over the real "params.tab", and the user's data is lost. The fix is to check before anything is touched. When text_file3 differs from the target and the target exists, I throw runtime::Error. The message comes from rewriteRefusedMessage in ReadStops.h, given the target, line 0 and kReloadEndedReason, the same way other rewrites refuse.

If the target does not exist yet, the save still goes ahead, because creating the file loses nothing. The header comment for saveParameters also needs updating to describe the refusal. A test should bind another file, leave an existing "params.tab" in work_dir, and check three things: the save throws, the file is unchanged, and file_name and tmp_name are not changed, since the throw comes before they are set. A second test should check that saving still works when text_file3 is the target.